Nothing in the engine's interface says which functions run on the audio thread, so the realtime rule (no blocking or allocating work on that thread) cannot be checked by the build and can only be remembered. Every entry point the host calls for audio, and every engine function those reach, should carry one visible marking that tools can act on. Also, the output stage only turns inf and NaN into 0. It should also never hand the host a subnormal sample, because some downstream processing slows down a lot on them.

The output stage's processBlock currently writes a frame as 0 only when the result is not finite. A subnormal value goes straight to the host. flush zeroes tiny filter states, but only at block end. Inside a block the treble filter and LFO can still produce a tiny left or right value, for example while volume or the signal decays. So I'll widen the guard and the header comment: a result that is non-finite or subnormal becomes 0. The edge cases a test should pin down are positive and negative subnormals both coming out as 0, the smallest normal float passing through unchanged, exact zero staying zero, NaN and inf still becoming 0, and a null left or right buffer still being allowed.

For the thread marking I want a single annotation from one shared plugin header. It goes in front of each declaration. A comment like the existing "audio thread only" note cannot be checked, but a macro can probably expand to a compiler attribute that a realtime-safety check understands, or to nothing where none exists. In this struct that means process, processBlock, flush, the setters and resetPhase. reset stays unmarked because it is a construction-time operation.

The marking has to be consistent across the call chain, or the checker will only report false mismatches. That covers the host trampolines processClassReplacing, getParameterClass and setParameterClass. It covers the base class virtuals processReplacing, processEvents, setParameter and getParameter, so overrides match. It covers the instrument's render, note and change-applying methods, the change queue's push and pop, chooseSample, noteStep and the editor notification. Whether controlChange also needs it still needs a look, since processEvents probably calls it.